FrameState exposes its inner state as public members. The match view settings, the current blow, the record kind and the saving flag can all be read and written directly from outside. Callers, including the tests, should reach this state through the class's own interface instead. That way FrameState controls its own invariants and its fields can stop being public.

Today the soil model panel test pokes state.m_MatchView.fitWindow directly, both to set it before clicking the fit setting button and to check what the dialog answer did to it. The other tests work the same way. They assign m_nCurrentBlow and m_nRecordKind, read m_bSaving, and even hand m_MatchView to RestoreFitResult by reference. While all of that code writes the fields directly, the fields cannot be made private.

The match view is a small struct that callers edit field by field, assign with {} and pass by reference. So a mutable reference accessor, GetMatchView, fits better than a setter for each field, and these call sites keep their shape. The scalar fields get plain accessors: GetCurrentBlow and SetCurrentBlow, SetRecordKind and GetRecordKind, and IsSaving. Production code that still touches these members probably needs the same change, and that needs a look. This test should still pin down three cases: fitWindow stays false after an OK that declines the setting, it turns true after an OK that accepts it, and it stays true after a cancel.